Packing to CSO/ZSO and unpacking images runs on a single codec instance, so a conversion uses one core no matter how many worker threads the context allows. Large ISOs take far longer than they should. CSO packing also ignores the user's chosen deflate engine and always uses zlib. Conversions should spread block compression and decompression across the configured worker threads, and CSO packing should honour the selected compression engine. Output must stay byte-identical in block order, and the existing error codes (1004, 1005, 1010, 1106) must keep their meaning.

Today `pack` builds exactly one `Encoder`: LZ4 HC for ZSO, or `make_deflate_encoder(Method::Deflate, level)` for CSO. It hands that single instance to `run_units<PackJob>`. `unpack` does the same with one `Decoders` object. A codec holds mutable stream state, so `run_units` can only run one worker, and `ctx.worker_threads()` has no effect here. The deflate path is also fixed to zlib even though the context exposes `compression_engine()`.

My plan is one codec per worker. For pack, I loop `ctx.worker_threads()` times and create an encoder each time. ZSO still gets `make_lz4_encoder(lz4_hc_level(*level))`. CSO gets `make_encoder(Method::Deflate, engine, *level)`, where `engine` is `ctx.compression_engine()` for CSO and plain `Engine::Zlib` for ZSO, since ZSO never uses it. Each encoder's `setup()` is checked as it is created. The error mapping needs care. LZ4 HC and libdeflate only fail when their state cannot be allocated, so for ZSO or any non-zlib engine I report "Code 1004-Can't allocate memory". Only zlib keeps "Code 1005-deflateInit" plus its message. I take the reference to `setup()` from `encoders.back()` right after the push, before the next push can move the storage. The reference points into the encoder object, not into the vector of `unique_ptr`s, so it stays valid anyway.

Sharing one codec behind a lock would serialize the very work I want to parallelize, so separate instances are the right choice. `run_units` will take a vector of raw worker pointers, built by a small `pointers_to` helper, plus a batching parameter from `batching_for(count, unit size, window)`. The windows are 5 × `cso::kBlockSize` for pack and 4 × unit for unpack, which keeps per-thread buffers bounded. `run_units`, `batching_for` and `pointers_to` live elsewhere and need matching signatures. The fetch callback and the ordered commit callback stay on the calling thread as before, so `image.fetch`, `status.show`, `progress_step` and the writer are never touched concurrently. That threading model inside `run_units` still needs a check.

In unpack, `reader->unit_size()` is currently called inside the decode lambda, which would then run on worker threads. I read it once into `unit` and capture it by value, so the worker lambda captures nothing but `unit`. `ImageReader::decode` is static and uses only the job and its worker's `Decoders`, which should be safe per thread. The deflate setup still runs only when the format is CSO. Every worker still gets a `Decoders` regardless, and a failed setup on any worker reports Code 1106.

At close, each encoder's `close()` runs in turn until the first failure, which reports Code 1010. Early returns during setup leave the already-built encoders to be destroyed by their `unique_ptr`s, and I'd want to confirm their destructors release state without `close()`. A worker count of zero would produce an empty vector, so `worker_threads()` should be at least 1; that is worth a glance.

Tests should pin down that packed CSO and ZSO output, and unpacked ISO output, are byte-identical for 1 versus N threads. They should also check that each deflate engine produces an image that decodes back to the source, that cancellation mid-run still returns `Status::cancelled`, and that a forced setup failure yields the right code for each kind/engine pair.